When a pane is saved as PDF, the file looks right, but copying its text or searching it in a PDF reader often gives the wrong characters. Common kanji such as 人, 日, 一 and 西 come out as look-alike Kangxi or supplementary radical code points. So searching for 巨人, 中日 or 西武 finds nothing, and pasted text is corrupt. Copied or searched text should read exactly as the characters drawn on the page. The PDF should still be written whole or not at all, and an unwritable path should still be refused.

Right now `write_pdf` points a `QPdfWriter` straight at the target path, sets A4 with 15 mm margins at 300 dpi, and returns whatever `paint_pane_page` returns. Qt embeds the Japanese font's glyphs and builds the text mapping from the font's cmap. Several ideographs share a glyph with a radical code point, so the reverse mapping can land on the radical. The drawing is correct. Only extraction is wrong.

Qt gives no hook into the ToUnicode map it writes. So I render into an in-memory `QBuffer` and rewrite the mappings in the finished bytes. The rewrite uses the set of glyph-sharing characters the page actually draws, so only those entries are corrected. The writer has to sit in its own scope, because the PDF is only complete once it is destroyed. Only then can I read `buffer.data()`. If painting fails I return false before anything reaches disk. The corrected bytes then go through the project's atomic file writer, probably `write_files_atomically` from data_file.h, into `file.parent_path()` under the file's name. Because of that, a failure no longer leaves a partial file. The presenter already passes an absolute target, but I should check how an empty parent path behaves for other callers.

Pages now carry a season heading, which matters for the tests. Tests should extract the text with pdftotext. They should confirm that 巨人, 中日, 西武, 日本ハム and the heading come back intact, and that no U+2F08, U+2F47, U+2F00 or U+2EC4 appears. The existing test that refuses an unwritable path must still pass.